Two tests in the value index file suite, the one about a file replaced or cut behind the index's back and the one about a value written over in place, each start every case by rebuilding the same three-record file and a fresh index. That setup is copied word for word into both loops. I want it written once in the fixture so the two tests cannot drift apart. The starting layout should also be documented, because the byte offsets in these tests depend on it.

Right now each of the two loops does the same five things before its case runs. It removes File(), makes a new ValueIndex over db with kAnyType, and stores "Ana", "Luis" and "Eva" as records 1 to 3 through Store. The second test then patches raw bytes at change.entry * kDataUnitBytes + change.at. So its cases quietly depend on where each record's entries land in the file. Nothing in the code says where that is.

I'll add a small fixture method next to Store and Read that does exactly those steps in the same order, and call it at the top of both loops. A comment on it records the layout the offset-based cases rely on: entries 0–2 for record 1, 3–6 for record 2 and 7–9 for record 3. I considered moving this into SetUp, but each loop iteration needs a clean file and a fresh index, not just each test. A per-iteration helper is the right size. Resetting index before storing keeps the old index from holding state about the file that was just deleted. The order has to stay the same, because storing first and then rebuilding would change what the tests exercise.

This is purely a refactor, so no new test is needed. The existing expectations, Read(3) giving "Eva" and Read(2) giving "Luis" after setup, plus the per-change expected values, should all still pass unchanged. That is the check that the helper reproduces the old setup faithfully.